The Slurm end-to-end tests only cover the families' program rows. `rngsuite run` can now take a user's source with `--source NAME="SOURCE WORDS"`. That puts the source through rngtest and the battery as a row beside the families, and each family gets a battery row too. Nothing checks that such a row gives the same scoreboard cells on Slurm as on the local engine. The shared check that every job finished also assumes each job is a program with a trial-counted result text, which a battery job is not. We want both covered, so cluster runs of user sources can be trusted.

Today `expect_jobs_done` reads the plan and, for each job, looks up the `Program` by `job.program` with `find_program`. It reads that program's result file and checks that the counted trials equal `job.trials` and that the text ends in a newline. Only then does it check that the record's state is done. That lookup through the program table cannot hold once a plan carries battery jobs and source rows. A source row is no family program, and a battery job writes its end into a JSON file rather than a trial-counted text. So I check the done state first for every job. I skip the text checks for `Test::battery`, and for the rest I take the file name from `result_file(job)` and the test from `job.test` instead of the program. The local e2e helper is changing the same way, so the two stay alike.

For the new test, the `--json` output of `report` is what I compare. The local tests now parse it with `suite::json::parse` and read a "rows" array in which each row has a "row" name and "cells" keyed by test. I write a small `scoreboard_cells` helper that runs `report DIR --json DIR/cells.json` from the temp dir. It parses the file and maps "row test" to the cell's text. Comparing whole cell texts is stricter than comparing trials and verdicts, and it is fair here because the source's streams are seeded: both engines see the same numbers. I use the JSON parser, not sscanf over lines, because the rows are nested and the local tests have already dropped line scanning.

The test itself runs on Slurm with `--wait --size quick --families rb3w --tests chi8,lenser,battery --source "s=xor seed2 1 1" --dir s`, and then checks all jobs are done. To get a local run of the very same plan, I make a directory `l`, copy `s/plan.txt` into it, and run `rngsuite run --dir l`. I rely on `run` continuing from an existing plan in its directory, as the usage text says it does with an earlier run's DIR. Copying the plan instead of replanning means any difference between the runs comes from the engine and not from planning.

What the test pins down: the two cell maps are equal, and there are exactly four cells. Those are the source's chi8, lenser and battery, plus Rb3w's battery. Family programs themselves add no chi8 or lenser cells, probably because the `--tests` choice leaves them with nothing here, so the count guards against rows appearing or vanishing. I also check that the source's ChiTest8 cell ends in " 3". That is what I expect the quick size to give as its trial count, so the cell is not empty on both sides and equal by accident.

The merged rngtest texts, `ChiTest8-s.txt` and `LenTestSer-s.txt`, should also match between the engines, all but the timings. I strip anything of the form digits-and-dots, then whitespace, then "sec" with a regex before comparing, so only the seconds may differ.

Edge cases: the Slurm run must really finish before I compare, so `ASSERT_EQ` on both exit codes. `at()` would throw if the source's ChiTest8 key is missing; the size check just before it flags a wrong shape, though it is only an `EXPECT` and does not stop the test. The test is skipped without a cluster like the others, and the header comment gains the new case. I need `<regex>` and `tools/suite/json.h`.